When the soak test runs under Wine, the handle count climbs every time the program under test picks a file through the common file dialog. The cause is that Wine's dialog leaves its recent-folders registry key open on each use. That growth is Wine's, not the program's, yet it reads as a handle leak in the soak report and in the described figures. The count should leave those keys out so a real leak still stands out. The number of keys should still be reported separately, so nothing is hidden from someone reading the output.

Today Measure fills Figures from the system's handle list through HandleValues. It asks GetProcessHandleCount for the handle total, and only when that call fails or gives zero does it fall back to the size of that list. Under Wine that fallback is the path taken, so every entry in the list counts as the program's handle. Describe and the soak table in Soak::Run then print that total. The start, one-minute and end rows compare it to judge whether handles grow.

The problem is that Wine's file dialog opens the ComDlg32 LastVisitedMRU key each time a file is chosen and never closes it. A soak run that exercises opening files therefore shows a steady rise that looks like the program leaking. I want these keys counted apart: kept out of the handle figure, but still visible.

DescribeHandle already turns a handle value into a readable description. Registry keys come out starting with "Key " followed by their path. So in the fallback branch I can walk handleValues, describe each one, and count those whose description starts with "Key " and ends with "\ComDlg32\LastVisitedMRU". Matching the end of the path rather than the whole thing keeps it independent of which hive or user prefix Wine reports. The size check of more than 24 characters guards the comparison against a description too short to hold the suffix. That count goes into a new field on Figures, and handles becomes the list size minus it. I could filter by a general rule, such as every registry key or every handle newly opened after the first minute. That would hide genuine leaks of the program's own keys, so a narrow match on this one path is the better trade.

The filtering stays inside the branch where GetProcessHandleCount gave nothing. On Windows the native count is used and the handle list is not walked, so the new field stays zero there. Describing every handle costs a call per handle, but only on this fallback path, which is acceptable for a soak sampler. The subtraction cannot underflow, because the keys are counted out of the same list whose size is used.

Describe needs the new number in its text, and "handles … (and N of Wine's file dialog)" makes the format longer, so I raise the buffer to 240. The soak table gains a trailing column with a header explaining that it counts keys the Wine dialog left open, and each row prints its wineDialogKeys. The "handles made after the first minute" listing built from kept is separate, and I still need to check whether it should also skip these keys.

A test should run Measure against a process holding several LastVisitedMRU keys and check three things: handles excludes them, wineDialogKeys equals their number, and a key with a different path is still counted as an ordinary handle. It should also confirm the described string and the table row carry the separate figure.